Offering a candidate to BestCandidates is on a hot path, and once the limit is reached almost every offered candidate ranks after the worst one kept and is simply dropped. That common rejection should cost as little as possible, ideally one comparison with no call overhead. Which candidates are kept, and their order, must not change. The rarer replacement path may stay as costly as it is now.

Today `offer` first checks whether there is no limit or the kept set is still under it. In that case it pushes the candidate and, when limited, restores the heap. Otherwise it compares against `kept_.front()`, the last-ranking kept candidate under `RanksBefore`, and on a win does the pop_heap, overwrite and push_heap sequence, all inline. So the full replacement logic is carried inside `offer`, which makes it bulky and less likely to be inlined at call sites, even though the steady state almost always ends at that single comparison.

I want to reorder the branches so the full case, `limit_ && kept_.size() == *limit_`, comes first, and move the heap replacement into a private helper. That leaves `offer` small and its fast path a size check plus one `RanksBefore` call. Testing `==` rather than `>=` is fine because the size never goes past the limit. The `kept_.empty()` guard covers a limit of zero, where nothing is ever kept. With no limit, candidates are still pushed without heap upkeep, as before. Tests should pin down the kept set and its best-first output for no limit, a limit of zero, and a limit smaller than the number of candidates, including ties.